Repeat backups decide whether a folder can reuse the previous run's archive by trusting timestamps: a folder counts as unchanged if nothing in it looks newer than when the previous complete run started. That breaks when a clock is set back, when change times lag the clock, or when two computers back up to the same target. Reuse should happen only when a folder shows exactly what the previous run of this same computer saw of it. Anything else, or any doubt, should compress the folder again and say why in the log.

Today `steps()` builds a const `PreviousArchives` from the target, the run folder, the whole run record and the full-backup switch. `compressPhase` hands it to `takeOverUnchanged`, which asks `previous.takeOver(folder, archiveName, RunFolder)`. That question can only be answered from times the previous run left behind, which is why the old test fixture needs helpers like `letChangeTimesSettle` to wait out the change-time lag and `rewriteJournal` to fake a clock set back. The journal already gets a machine id in `begin`, but nothing uses it to keep another computer's run from being taken as ours.

The fix I want is to compare content, not clocks. Before the archiver touches a folder, the run takes a look at it with `LookAtFolder(folder, ArchiveName(folder))`, and that look is what the archive may hold. If the look matches what the previous run recorded for the same folder, the archive is reused; otherwise the folder is compressed. The look has to come before compression, not after: a folder changed while the archiver reads it must not get a record that claims the archive matches it. Refining the time comparison instead, with bigger margins for the change-time lag, would still leave clocks that jump and computers whose clocks disagree.

So `PreviousArchives` gets the archiver and the machine id instead of the run record, and I compute `MachineId(appFolder())` once in `steps()` so the journal and the lookup use the same value. `takeOver` also receives the sight, and stops being const, because it collects doubts, such as damaged seen lines in the previous journal, that I log after the compress phase. `compressPhase` and `takeOverUnchanged` lose their const too, and the header declares them the new way with a forward-declared `FolderSight`. The journal gains a `seen` line and counts `damagedSeen`.

The edge cases all need care. A folder whose compression failed must not get a seen line, or the next run could reuse an archive that never got made; I compare `tally().failed` before and after each folder. A look that yields nothing (`sight.seen` empty) writes nothing, and without a journal nothing is written. A folder that is reused still gets its seen line, so the chain continues to the run after. A different archiver or machine id, or a journal whose seen line does not read, means the folder is compressed again.

Tests should pin down each of these. An untouched folder is reused; a folder changed right after a run is compressed again, whatever the clocks say; a run of another computer, played with `SetMachineIdForTests`, is never taken over; a folder that failed leaves no seen line; and a damaged seen line compresses the folder and logs a doubt. The shared setup moves into a fixture header so that these tests can reuse it.